The query program links QtGui and can start a GUI application for every run, though only one command needs it: `barcode` with `--bmp`, which draws a picture on the offscreen platform. Every other command, including plain barcode decoding, should start with QtCore alone and never load QtGui. The drawing should live in a separate installed tool. If that tool is missing, a drawing run should say so in the program's usual Russian error message and write no file, and all other commands should keep working.

Today `main` sets a `draws` flag when the command is `barcode` and `--bmp` is given. It then chooses between `StartDrawingApplication(argv[0])` and a plain `QCoreApplication`. It always passes `WriteBarcodePicture` into `RunBarcode`. So even runs that never draw are linked against the drawing code and QtGui, because the choice is made at run time inside one binary. Choosing at run time cannot help here. The dependency is set at link time, so the split has to happen at build time.

I plan to build the same source twice. The tool's build defines `MARQUETRIX_QUERY_DRAWS`, includes `DrawnPicture.h`, starts the drawing application and uses `WriteBarcodePicture`. The plain build includes `DrawingTool.h`. When it sees `barcode` with `--bmp`, it hands the run to `BecomeDrawingTool(argv)` and returns its status. Otherwise it starts a `QCoreApplication` and passes an empty `PictureWriter`, which never gets called because every drawing run has already left. `RunBarcode` stays the same apart from receiving `writePicture`. Building the same source twice keeps both programs' argument parsing and messages identical.

Elsewhere, the build needs a second target, and the installed layout puts the tool under `libexec/marquetrix`, reached from `bin`. The existing platform test now copies both binaries into that layout, and its `qt.conf` moves next to the tool. A new test should pin the missing-tool case: status 2, empty stdout, the exact "не удаётся запустить «…»: файл не найден" message with the `bin/../libexec` path, no picture written, and plain decoding still exiting 0.